The Calc backend tests open the test workbook and its Invoice and MoreInvoicePositions sheets themselves, and they clean up themselves too. So they are not checked against the shared automation contract that every backend is meant to meet. Wanted: the Calc workbook tests run the contract's cases in addition to their Calc-only checks (formulas, formats, files, printers, the office process), so Calc is held to the same behaviour as the other backends.

Today WorkbookTest is a plain testing::Test. Its SetUp takes env().app, opens env().workbookPath() and looks up the "Invoice" and "MoreInvoicePositions" worksheets. Its TearDown turns cut/copy mode off and closes the workbook without saving, ignoring any Error. It also holds app, workbook, invoice and positions as members. That setup is probably the same one the contract fixture in automationcontract.h does for its own cases. Keeping two copies means the Calc cases and the contract cases could drift apart, and Calc would never be run against the contract at all.

So I am making WorkbookTest derive from testsupport::AutomationContract<CalcBackend>, and I am dropping its own SetUp, TearDown and the four members. Still to check: that the contract fixture provides app, workbook, invoice and positions as protected members with those exact names and types, that it closes the workbook unsaved, and that it clears cut/copy mode. Otherwise the Calc-specific cases will fail to compile or will leak state. The helpers unoSheet and the width helper stay, and unoSheet relies on dynamic_cast<CalcWorkbook &>(*workbook). CalcBackend may need to be defined or adjusted in another file so it opens the same shared office and workbook. The header comment should say the file now covers the contract as well. The existing Calc cases must keep passing unchanged, which is the check that the fixtures line up.